The game has no way to set the music and effects volumes or to choose between Russian and English from inside it. The options panel should offer both, kept across runs. The chosen language should be picked up at start-up and take effect when switched.

TScreens today takes only the host, the live TSettings and the records table. It builds its TMenuKit from the settings alone, so no menu screen can reach the stored volumes or know which language the game speaks. The options panel is about to gain volume rows and a language row. Those rows, and the kit that prints texts, need the live preferences and the current language. I pass both in by reference from TProgram, which owns them, the same way Settings and Records already come in. The main program fills them before the first scene set-up.

Holding the language as a reference rather than a copy matters. When the language is switched, SpeakLanguage writes TProgram::Language, and the screens must see the new value. TMenuKit now takes the language too, so its constructor needs a look. The member order matters as well: Preferences and Language are declared before Kit, so they are bound when Kit is initialised.

A test should check that a language switch reaches the kit's texts.